Building a report waits on each companion Excel workbook in turn. The water analysis workbook is only read when the report reaches groundwater corrosivity, and the lab results workbook only when it reaches the lab section. Each read runs a separate reader program and blocks until it ends. These reads should overlap with the rest of report building. Results and error messages must stay exactly as they are now.

Right now readwateranalysis finds the companion path by waterAnalysisSuffix and skips it if it is missing or not a file. It then calls workbook::readSheet on the 水质分析成果 sheet, which starts the reader process and waits for it there and then. The reader side is becoming a SheetReading that starts its process at construction and waits for its answer only in take(). A ReadAhead set holds readings begun early and hands them over in read(). So I give readwateranalysis an optional workbook::ReadAhead pointer and add beginwateranalysisreading, which the report builder can call up front. Passing null keeps today's direct readSheet path, so existing callers still work unchanged.

Both the begin call and the read must use exactly the same path and sheet name, or read() won't match the pending reading and will read again at once. I pull the path check into a local wateranalysispath helper and the sheet name into one constant so the two cannot drift. When there is no file, nothing is begun and the reading returns empty as before. The lab section gets the same treatment with labresultspath. The report builder probably still needs to create the ReadAhead, call both begin functions early, and pass the pointer through; I need to check that. Tests should confirm that a reading begun ahead gives the same sheet or the same error text as an immediate one. They should also confirm that readings never taken are killed when the set is destroyed.